Module windows and their summary windows do not reliably open where the user expects on a real X desktop. A module shown with the default Top of 70 can start under the host's main strip. The Statistics Summary windows of Lotto Statistics and of Tessaly's User Database Builder should come back to the same frame on every show, stay owned by their module's window, and keep the user's last frame in the settings. The Combinations Range Limits window should open on the Statistics window's corner and stay above it. All of this, plus every Statistics search tab working by mouse click and the ball-graph hint, needs end-to-end desktop coverage.

The desktop tests already start the host under a real window manager. They check that a module window's frame stays put over five starts, and that tool windows stay above their owners. Inside ToolWindowsStayAboveTheirOwners the right-click on the draw list, the menu key-press and the wait for "Lotto Statistics Summary" are written out inline. I need the same steps for several new tests, so I pull the right-click and the menu key-press into a helper that takes the Statistics frame. The summary title becomes a constant beside kStatisticsTitle. I also need a window-manager close, the user's alt+F4, that waits until the window is unmapped. Without that wait, the next opening could race the old window.

The first new case is the default place. In the unit tests of the kit module, a default Top of 70 now gives a window whose top sits at the strip's bottom plus one. The desktop test should confirm the same thing with the real Statistics module. It reads the settled frames of the host's main window and of Statistics, and asserts that the strip really reaches past 70, because otherwise the check proves nothing. Then it expects the frame's top just below the strip and its left at 70. After the host closes, it expects the stored keys to hold that frame.

Next come the summary windows. Tessaly's summary page and the Statistics summary now place their frame before mapping and store the frame, not the client geometry. Frame versus client geometry is exactly the offset a window manager's decorations add, and only a real desktop shows it. So one table-driven test covers both modules. Each case has its own settings file, main title, summary title and an opening function: the shared helper for Statistics, and two left-clicks on Tessaly's file-button menu. Each case seeds Stats Top 260 and Stats Left 520, then shows and closes the summary five times. It expects the first corner to be exactly (520, 260), every later frame to equal the first, and the transient-for owner to be the module's window. It then moves the summary, closes the host while the summary is still shown, and reads the four Stats keys back. It finishes by resetting Visible to 0 so the next case starts cleanly.

The Range Limits window now places itself on the owner frame's corner in setVisible instead of moving in showEvent. Moving in showEvent happens after the window manager may already have placed the window. The test reaches that window through the Combinations tab, picks its second size, and uses the list's menu. It checks that the window is owned by Statistics and that its corner equals the Statistics frame's corner. It then clicks the draw list and checks the stacking order still has the limits window above. Three close-and-reopen rounds should give the identical frame, which also covers the first-show adjustSize path against later shows.

For the search tabs, I compare pixels of the tab lines and of the page below, using the new server-side pixel read. If the pixels cannot be read, the test skips rather than failing. The test clicks every 40 pixels along each of the three lines, since the narrowest tab is twice that wide. Whenever the tabs repaint, it expects the page to change too. It collects distinct tab looks and expects six. The sample lotto has no second combinations tab. The coordinates are fragile, so I keep them relative to the settled frame.

Finally, the ball-graph hint test was disabled pending the statistics add-on's mend. With that mend in, I drop the DISABLED_ prefix and its comment so the test runs again. I also need to add the functional header for the case table's std::function.